The player and exporter rely directly on POSIX calls: sigaction for Ctrl-C and termination requests, write and isatty on raw file descriptors, _exit, SIGPIPE handling, and the C++ quick-exit functions. Some toolchains and systems lack these, so the program does not build or behave the same everywhere. It should build on more platforms and keep its current behaviour on each: stopping at once before playback, stopping the sound cleanly during it, restoring the terminal, and removing temporary output files when interrupted.

In the main sequence, OnInterrupt reads gSoundOpen. While it is unset, the handler calls _exit(128 + sig). Once FormLoad sets it just before playback, the handler only records the signal in gInterrupted, which InterruptRequested hands to the front. InstallInterruptHandlers wires SIGINT and SIGTERM through sigaction. FormQueryUnload stops the device, flushes both streams and calls std::quick_exit. The terminal front registers EndStatusLine with std::at_quick_exit and writes its newline with write(). The WAV export ignores SIGPIPE around a raw write loop. None of this is available everywhere, and the platform-specific parts are spread across the app files.

I want the platform code in one place. The interrupt handling moves to its own module, which the front header includes. That module keeps the same two phases, and FormLoad marks the change of phase by calling InterruptsDuringPlayback instead of setting a flag. Exit goes through QuickExit and AtQuickExit wrappers, so each platform can pick a real quick_exit or an equivalent. The isatty and stdout writes go behind IsTerminal and WriteAllToStdout. Temp-file cleanup becomes RemoveTempFilesNow, which the stop-request path calls instead of installing its own handlers. SoundFile opens the temporary file through OpenTemp and sf_open_fd, so the descriptor is ours to close and its close error can be reported. I could guard each call site with conditionals, but that scatters the platform checks again.

The header comment on FormQueryUnload has to point to AtQuickExit. EndStatusLine now uses stdio and an atomic exchange, so it should only run on the quick-exit path and not inside a handler. The interrupts module probably still needs checking for that. Tests should check that an interrupt before playback exits with 128 plus the signal number, that one during playback stops the sound and then exits, that the status line ends on its own line, that a closed pipe still ends the export quietly, and that temporary files are gone after an interrupt.